When I close the window with unexported seat assignments and choose to export first, the export runs synchronously. While it runs, the window shows no progress and offers no Cancel, unlike a normal export. The close should wait for an export that shows its progress the usual way. Closing should go ahead only once that export has succeeded.

Today `settleUnsavedAssignments` handles the export-first answer by calling `exportTo` directly. That call blocks. The window never shows the opening bar, and there is no way to cancel, even though ordinary exports go through `startExporting` in the background. I want the settle path to start the export the same way and then wait for it in a local `QEventLoop`. The loop quits when `exportingChanged` reports that exporting has stopped. After that, `!hasUnsavedAssignments()` still tells me whether the export succeeded or was cancelled. Because the nested loop processes events, a second close or other question can re-enter `settleUnsavedAssignments`. A `settling_` flag, rolled back by `QScopedValueRollback`, makes those re-entries return false. I also refuse the export if one is already running.

In the test, a zero-delay timer fires inside the close. It checks that `isExporting()` is true and that the window's `openingBar()` is visible during the write. Afterwards the test confirms the file was written and nothing is left unsaved. The header comment needs updating to match.